When the face locator refines a large face, each pass builds its input crop from the full-resolution photo again, box-averaging the same region every time. On big photos that repeated work is wasted, because the passes settle around one face. I want the passes over one face to share a single averaging of the photo. I also want evidence, using the shipped model, that a large face is still averaged down rather than sampled sparsely, so its landmarks match those of a smaller copy of the same photo after scaling.

At present LocateFace calls SampleCrop on every pass. For a large crop, SampleCrop reduces the needed photo region by k×k box averaging into float RGB, then samples the model input from that result. Successive passes move the crop only a little and change its size only slightly, so they usually need the same k over nearly the same pixels. Each pass still throws the reduction away and does it again, and on a photo of a few thousand pixels that is the expensive part.

I plan to turn the reduced region into something that lasts for one LocateFace call. It keeps its k and the bounds it covers, taken with a margin. A later crop reuses it only when it needs the same k and falls inside those bounds. Otherwise a new reduction is made, for example when the crop is twice as large. I prefer this to precomputing a pyramid for the whole photo. Only one face is ever in play here, so reducing a single region with a margin costs less memory and less time. While I am in reduceRegion, I can sum whole cells at a time instead of scattering per pixel into a counts array. Cells at the region's edge are cut there, and their sums must be divided by the actual number of rows and columns. Results from a cached region have to agree with a fresh SampleCrop call, within a small tolerance for ramps.

The crop tests should count reductions: three nearby crops should need one, and a doubled crop should need a second. The end-to-end test belongs in the shipped-model tests. I take grace_hopper.jpg, enlarge it by pixel replication at factors 4 and 8 (this needs cstring for memcpy), and scale the detector's box to match. A replicated pixel's centre lies at factor·x + (factor−1)/2, so I map the answered points back with that offset.

I compare the two point sets, normalised by the inter-ocular distance. That distance comes from the means of the x values of the two 12-point eye groups starting at index 39. The mean difference must be below 0.01 and the worst single point below 0.02. If the large face were sampled sparsely, aliasing would push its points away from those of its smaller copy.